The test host treats every present as showing the whole of Fore. The real front end now repaints only the part it is told has changed. So a draw path that updates Fore but never hands that area to the screen goes unnoticed in tests, even though a player would see stale pixels. The test host should keep a screen built only from the regions it is given. It should check that screen against Fore whenever the player waits for the reader or a dialog, and record the first difference with where and when it was found. Tests should also be able to inspect the sequence of regions handed over.

Right now the test host's Present stores the view as both lastPresented_ and shown_, and RequestRepaint just replaces shown_ with the view. Because PixelView points straight at Fore's pixels, shown_ always mirrors Fore. A snapshot through onSnap therefore sees exactly what the engine drew, whether or not it was ever presented. That was fine while the front end repainted the whole widget on every present. Now the Host interface carries a changed region with Present and RequestRepaint, and the Qt view paints only the asked region. So the host cannot keep trusting the view as a picture of the screen.

My plan is to give the test host its own pixel buffer, shownPixels_, with shownWidth_ and shownHeight_. Show copies only the rectangles of the changed region, clipped to the view's bounds, so anything outside every region keeps whatever an earlier region brought. When the size changes, I reallocate the buffer, fill it with opaque black, and copy the whole view, because a window laid out for a new size repaints whole. An empty view only resets the size. Both Present and RequestRepaint go through Show. I show RequestRepaint immediately as well: there is no display refresh to wait for, and nothing runs before the next yield that could tell the difference. Each call also pushes a PresentRecord with its region and whether it was immediate, so tests can assert what was handed over and in what order. shown() returns a view over the buffer, and the snapshot path uses that instead of the old member.

To catch a region that is too small, I compare the buffer with an expectedScreen callback that returns Fore. The comparison runs where the player would actually look at the screen: at the start of WaitUntil once the condition is already false, and on entry to TakeDialogInput. Both use WaitName(reason) as the label. I considered comparing after every present, but mid-frame states differ legitimately, and waits are the moments that matter. Only the first mismatch is kept. A size difference is reported with both sizes. A pixel difference is reported with the time now_ and the first differing x,y in row order. Once a mismatch is recorded, or when no callback is set, the check is skipped, so the cost stays off ordinary tests.

The header needs the new signatures and members, and whoever wires up the test harness probably needs to set expectedScreen and surface shownMismatch(). Every other Host implementation has to take the region too. The Qt form already maps rectangles through ReachedRect because of smoothing, but it still needs a look to confirm its Present matches.

Two tests should pin this down. The first presents a 4x3 view with a tiny region and checks the whole view shows because the size is new. It then presents a 2x1 region, then requests a repaint whose region reaches outside the view, and checks the resulting pixels, the now flags, and the stored bounds. The second sets expectedScreen, waits cleanly, then changes a corner pixel and presents a region that misses it. The next page wait should then report exactly "at page-wait (0 ms) the screen differs from Fore first at 3,2".